The test helpers for posting clicks and keys to the tool's window, and for ending a started program when a test stops early, are copied into several test files. Each copy can drift from the others. They should live once in the shared test support. Brace-less single-line `if (windows)` assertions should also be written with braces, like the rest of the code.

In this test, the check that the Windows user hive's Installer key is gone sits on one line after `if (windows)` with no braces. The same form appears in the RemoveRegistryLinks test. EXPECT_FALSE is a macro that can stream a message, so a bare if around it reads badly and invites a dangling-else mistake if someone later appends `<< part`. I'll wrap both bodies in braces. Behaviour does not change: the check still runs only when `windows` is set.

This is part of a wider tidy-up. PostClick, PostKey and an end-at-last guard are each written out in two test files. I'll move them into TestSupport with the other process helpers. The guard will take the variant that terminates with 99 only while the process still runs, because killing an already-exited process is pointless. One of the existing copies terminates without checking, so I'll review its callers once they switch over. No new test is needed. The existing tests should keep passing unchanged.